The test for the shared random generator and the channel bank carries its own private reference model of the generator. Any other test that wants to check draw order against that same definition has to copy it, and copies can quietly drift from the real generator and from each other. The model of the generator should be defined once, where every test can use it, and this file should rely on that single definition. Nothing these tests check should change: the same sequences, the same draw order, and the same final generator state.

Right now this file defines ReferenceLcg in an anonymous namespace. It holds a public uint32_t state, and Next() steps it as state * 214013u + 2531011u and returns (state >> 16) & 32767u. Four tests use it. KnownSequencesAndRange compares 100000 draws of Random::rand() after srand(12345). The seeding test replays channels 1 through 39 from seed 0. The two AdvanceChannels tests replay the draws and then compare Random::State() against ref.state to prove the same number of draws happened.

The trouble is only where the model lives. Because it is local, any other test that needs the generator's definition would have to copy it. I'll move it into a support header under tests/support alongside the other test helpers and include that here. That keeps one definition, and the 100000-draw check in this file keeps pinning it to Random::rand(). I could have put the model in scene/Random.h next to the real generator, but then the production code would be checking itself. A reference written separately from its definition is only useful if it stays independent, so it belongs with the test support code.

While moving it, I'll hide the raw state behind a State() accessor instead of leaving a public field. Tests then read it the same way they read Random::State(), and nobody can poke the state in the middle of a sequence. The two comparisons that read ref.state become ref.State(). Construction stays as brace initialisation with a seed, as in reference{12345}, reference{0}, ref{seed} and ref{3}. So the shared type needs a constructor that takes the seed, or must remain an aggregate. I'll check how `seed` is declared in AdvanceFollowsTheDrawOrderAndGroupSpeeds, because narrowing from a signed value into a uint32_t inside braces would not compile.

What needs care is that behaviour stays exactly as it is. The arithmetic has to stay unsigned 32-bit so wraparound matches. The mask and shift must return values from 0 to 32767, which the tests rely on when they divide by 32768.0. Seed 0 must still produce the same first draws for the channel seeding test. The zero-time-step test skips 80 draws and expects the states to match, so the model must advance once per Next() and no more.

No test needs rewriting beyond the renames. The existing 100000-draw comparison already pins the shared model to Random::rand(), and the two state comparisons pin the accessor. The build will need the new header to be reachable from the test target's include path, which I'll confirm when I add it.